Opening a link today is fire-and-forget: openUrl starts xdg-open detached and only reports whether it could be started. The application never learns whether the page actually opened. "No browser found" or a crash look exactly like success, so nothing can tell the user to copy the link instead. I want a way to open a link and be told afterwards whether it worked. Any browser it launches must stay out of reach of the signals our terminal sends. The children test should check that such a browser runs in a session other than ours.

Right now the plain openUrl path calls startDetached with xdg-open and the URL, and returns true once the process starts. I'm adding a watched variant that keeps a QProcess and reports back once. The key thing to get right is the child's environment. A process we own and wait on is no longer detached, so anything it spawns stays in our session. A browser started without a desktop environment could then get the hangup or interrupt meant for our terminal. So keepOnlyStandardStreams gains an ownSession flag, and the child modifier calls setsid before closing descriptors from 3 and restoring the file limit.

In this test file, the children test records what each launched program inherited through a small shell recorder installed in place of the real programs. It logs the program name, `ulimit -n` and its descriptors, and records() parses that into a Record. The change is to also log the recorder's session id, which is field six of /proc/$$/stat, and read it back into a new session field. Cutting a field out of stat is cheap and needs nothing beyond cut. It works as long as the name in parentheses in that line holds no space. The recorder is installed under program names like xdg-open, so that's probably fine.

Next I add a "watched link" row beside the plain "link" row, with the same expected program, xdg-open. The watched call has no return value to verify. So I pass a throwaway QObject as the context and a callback that sets a flag, then QTRY_VERIFY_WITH_TIMEOUT on the flag with kWait. That also waits for the recorder to have run before the records are counted. I don't check which way the callback answered here, since this test is about what the child inherited. The desktop test covers the exit codes, signals and a missing xdg-open on PATH.

The assertion belongs in the existing per-record loop, next to the descriptor and nofile checks. Both link rows are covered by testing whether how ends with "link". Each recorded session must differ from ::getsid(0) of the test process, and the failure message prints the recorded session. The plain row should already pass this, which shows both ways of opening a link leave the browser outside our session. I still need to confirm that unistd.h is reachable here for getsid, and that kWait is defined in this file, not only in the desktop test.